Several places in the application download swallow exceptions silently: the post-download device test and the closing of the system bracket. When these fail, nothing records it, which makes field problems hard to diagnose. Each such failure should leave a trace entry while behaviour stays unchanged.

In LoadApplicationByAppMode, after a successful download, device->test(4) runs inside a try whose std::exception handler is empty, and result is still set to true. The endBracket() call in the cleanup path uses catch (...) with an empty body. Both are deliberate best-effort steps. The test only wakes up the device's status, and the bracket close must not mask the real outcome. So I keep them non-fatal and only log. I'm adding a short comment that says why the test failure is ignored.

I'm using platform::traceCaughtError with a context label such as "DownloadApplication: device test". That matches the sweep going on elsewhere, in the about box, CpIo, copy plan and CLI snapshots. For the bracket, I narrow catch (...) to const std::exception & so the message can be traced. Exceptions that aren't derived from std::exception would then escape the cleanup. I still need to check whether endBracket can throw anything else. This file probably needs the tracelog include if it lacks one. A test should show that a throwing test() still returns true and emits one trace line.